When text is inserted into a PDF, every new page content object is written with /Filter /FlateDecode. If zlib could not actually compress a page's body and the raw bytes were kept, the object still claims to be Flate-encoded. Readers then fail to decode that page's added text. The /FlateDecode label should appear only when the body really is compressed, so every page's inserted text displays correctly.

Today update_text_page_contents takes an InsertPageContents, which maps each page index to plain bytes, and writes each one through content_object_text with the flate argument hard-coded to true. Whether compression worked is decided when the worker builds the content, but that knowledge is dropped before the object is written. The fix is to keep the flag with the bytes. I'll add a TextPageContents map keyed by page that holds the DeflatedBytes deflate_bytes returns (data plus flate). The text path then passes content.data and content.flate into content_object_text. InsertPageContents stays as it is, because rectangle insertion still uses it for plain content. Changing only the text path's type makes the compiler find every text caller I missed. Re-checking or re-deflating at write time would only repeat a decision that deflate_bytes already made.

Other places need to follow. PageContentBuilder returns DeflatedBytes. InsertPageLoop::page_contents becomes a TextPageContents. The loop test drops its local zlib helper and calls deflate_bytes. The page contents test should mix flags across pages: the uncompressed page's object must come out as "<< /Length 1 >>" with no filter, while the compressed pages keep /FlateDecode. Indices outside the page list, such as 7 and -1, must still be skipped, and the numbering and wrapping must stay the same.